The image manager now shares decoded images with a preview cache, and the mark filters (the logo and the mask) keep a cached copy of the mark image. The ImageMagick compatibility layer lacks what these need. A progress monitor installed on an image can outlive the manager that owns its progress record. Fading a mark must not alter the cached copy, or later photos get a fainter mark. The crop, resize and mark code also needs a few operations whose calls differ between ImageMagick versions. All of them should behave the same on either version.

Today this compatibility header can install a progress monitor on an image and on its ImageInfo, with a client data pointer, but nothing ever removes one. That was fine while each manager held images nobody else saw. Now CImageManager reads through CIMImageCache and writes into it, so a copy of its image can live on in the cache after the manager is destroyed. That copy would still report to the manager's dead progress record. The manager's destructor has to clear the monitor on its image and on every page.

I clear it through constImage() and constImageInfo() with a const_cast, and I do not go through image(). image() calls modifyImage, which unshares the pixels first. It would clear the monitor only on a fresh private copy and leave the shared core image, the one the cache holds, still pointing at the record. Going through the const accessors reaches the shared core, so every copy that still shares it is cleared. I null-check both pointers and clear the ImageInfo side too, since the install sets both.

Several helpers exist only to hide how version 6 differs. density() there takes a Geometry of whole numbers. SetDensity accepts that truncation, but the resize preview needs exact values. So SetResolution unshares with modifyImage and writes x_resolution and y_resolution directly. roll() takes unsigned offsets, so Roll reduces signed offsets into 0..size-1 with a double modulo. That makes -1 become width-1 and a roll by the full size a no-roll. It returns early for a zero-sized image rather than dividing by zero. For the logo scaling, a geometry like "123x0" gives a 1x1 image on version 6. I build "123x" and "x123" instead, which keep the aspect ratio. ChannelCount stands in for version 7's channels(). Grey and the two luma colorspaces count as 1, CMYK as 4, anything else as 3, plus one when matte is on. Unusual colorspaces will simply report 3, which is acceptable for its use.

LowerAlpha8 is the piece the logo loader depends on. LoadImage copies the cached mark into the working image, and that copy shares pixels. So I call modifyImage before touching anything, then turn matte on and force DirectClass so the per-pixel writes are not tied to a colormap. A non-positive amount returns right after alpha is enabled. Larger amounts are clamped to 255 and converted with Q8. Version 6 stores opacity rather than alpha, so lowering alpha means raising opacity. Each value is clamped at QuantumMax and rounded, and each row is fetched through a Pixels view and synced.

The other files also need changes. The image manager destructor loops over image and pages. LoadImage calls modifyImage, SetAlpha and then LowerAlpha8 with MarkGeometry::AlphaReduction. The resize and crop preview code probably uses Roll, the geometry strings and SetResolution, but I still need to check each caller against these signatures.

Tests should pin down these behaviours. LowerAlpha8 on a copy must leave the cached original's pixels untouched. An amount of 255 must give fully transparent pixels, and an amount of 0 must still switch alpha on. Roll by -1 must match a roll by width-1, and a roll by the full width must leave the image unchanged. A resize with the width-only geometry must keep the aspect ratio, not collapse to 1x1. After the monitor is cleared on one image, a copy that shared its pixels must report no monitor. SetResolution must keep a fractional density such as 72.5.